Supports can now be edited in the document, and the edit manager reports their real type. Even so, loading a project with supports still leaves the user's support-type setting untouched and shows no notice. The project's support type should be adopted, or the user told, as it is for pillars.

Today UiStateAid::onProjLoaded returns early when the model has no supports. It also returns early when MissingFeatures::lacks(MissingFeature::SupportEditing) is true. That guard exists because GraphMgr::getCurrentSupportType used to give only a placeholder, and writing it would have clobbered the user's choice. Support editing is now available, and the SupportEditing row in the missing-features table is going away, so the guard is dead weight. Once the enum value is gone it would not compile. I'm dropping the guard and the MissingFeatures include rather than flipping the check, because there is no longer a feature to ask about. The zero-support early return stays.

Elsewhere, SupportContextMenu::choose loses its tellMissing call. onEditPrimeTower points at PrimeTowerPanel instead of the removed PrimeTowerEditing. The UiStateAid tests lose the skip and the "unknown type" case. The table-driven test should set the project's SupportParam in the DataCache so getCurrentSupportType reports the project type. It should then pin down that the user's type is adopted or the notice is shown as each case expects.